The tube-drawing tests cover a single tree in front of the camera, but nothing checks a scene heavy enough that triangle queues fill up and are handed over mid-frame, or that drawing with several worker threads gives exactly the same picture as drawing with one. Queue hand-over is the place where ordering or dropped-work bugs would hide. I want a test that draws a dense scene close to the camera, first on one thread and then on several, and requires the frames to match byte for byte. The frame should also show real coverage, so that two empty frames cannot pass as a match.

The existing test in this file makes one ObjectStructure, draws it with sceneTwoViewProjection, counts lit and magenta pixels and dumps the frame. With one small tree and one thread, the rasteriser probably never fills a triangle queue, so the path where a full queue is handed over never runs. It also never runs the multithreaded case, where queues can be handed over before they are full because idle threads are waiting for work. If a hand-over reorders, duplicates or drops triangles, nothing in the tests would notice.

I'll add a test that builds ten trees, each translated to a different x and z so they sit close to the camera and overlap. It sets the camera constant at register 14, uses linear min and mag filtering, clears, and draws them all in one scene. I'll put this in a lambda that takes a thread count, calls create(threads), reads frame(), and lets the trees go out of scope before releaseDevice(), so the device is torn down cleanly before the next run. Comparing whole frames is stronger than counting colours, because any change in draw order shows up in the depth or blend result. To keep the comparison meaningful, the single-threaded frame must have more than 20000 pixels whose RGB bits are nonzero. Otherwise a frame that is wrongly black on both runs would still compare equal.

I use count_if on the low 24 bits so the alpha of the black clear colour doesn't count as coverage. That needs <algorithm> and <vector>. I'm also regrouping the includes so the project headers come first and gtest sits with the system headers. Three threads is enough to get early hand-overs without making the test slow.